The SplitMix64 output mixing is written out twice: once in `SeededRandom::next()` and once in `mixSeed` for playout seeds. Keep one copy of the mixing step that both use, so the two cannot drift apart. Every random stream and seed must stay bit-for-bit the same as today.

Right now `SeededRandom::next()` advances `state_` by the golden-ratio constant. It then runs the two xor-shift-multiply rounds and the final `z ^= z >> 31` inline, and takes the top 32 bits scaled by 0x1p-32. `mixSeed` repeats those same rounds with the same constants, written in a different letter case, on `a + 0x9e3779b97f4a7c15 * (b + 1)`. I'll pull out the output step as a free function `splitMix64(z)` taking any 64-bit value, and declare it in the header beside `Random`. It takes the value rather than the state because `mixSeed` has no generator, only a combined input. A method on `SeededRandom` would not fit `mixSeed`.

The state increment stays in `next()`, so the sequence is unchanged. The function just returns `z ^ (z >> 31)` instead of updating z in place. A test should pin exact outputs of `SeededRandom(0).next()` and of `mixSeed` for fixed inputs. That proves saved seeds and replays still give the same deals.